The scripting manager source and several neighbouring files do not follow the project's formatting rules. Some lines run past the column limit, multi-line lambdas put their opening brace in a different place from the rest of the code, trailing comments are not aligned, and includes are out of order. Every later edit to these files therefore picks up unrelated formatting noise, and an automated format check cannot pass. The files should be brought into line with the configured style, with no change in behaviour, so that future changes stay small and the check can be enforced.

In `LuaMgr::LoadScriptFile`, the condition that reads the whole script through `source->Read` and compares `count` with `size` sits on one long line. So does the `LogLuaLine` call that reports a load failure from `luaL_loadbuffer`. The comparator lambda given to `std::sort` in `IncludeScriptFolder` opens its brace on the same line as the call. The `find_if` predicate in `ConsoleDestroyed` spreads a one-statement body over three lines. None of this matches what the formatter produces now, which is probably why the other files show the same kind of drift: long `StringPrintf` argument lists, unaligned `// 2` stack comments after `rawField`, and a `UserInterface.h` include placed before `ScreenMgr.h`.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only match the tool by luck, and the next run would undo them. The output is what counts. Long conditions and calls break after the opening parenthesis or an operator. A lambda with several statements gets its brace on its own line, indented under the call. A lambda with one statement, like the `find_if` predicate or the `EqualsNoCase` comparator passed to `std::unique`, keeps its braced body on one line. I will not touch any token, string or logic, so the sort order, the deduplication and the error messages stay exactly as they are.

The only change that could affect behaviour is the reordered include. If a header silently relied on another being included first, the build would break, so that ordering needs a look. Otherwise, a full build and the existing test run are enough to confirm nothing changed. That includes the scene reference comparison test, whose lines are rewrapped but not altered. Going forward, a format check in the build is what keeps these files in this state.